Mounting an image file and mounting a partition each carry their own copy of the same failure handling: the same local failure type, the same catch clauses, the same "Mount failed" logging, and the same step that registers the opened disk with the server and checks the returned handle. The two copies can drift apart. Mount failures should be handled, logged and reported one consistent way for both paths, and both functions must keep their current return values and log messages.

Today MountImageFunc opens the image inside a try block and throws a local MountFailure for a bad path or an overlong key. It then calls server.disks().AddDiskInfo and treats a zero handle as failure. A MountFailure is caught and its reason logged, a std::bad_alloc is caught and logged as "no memory", and either way the function returns kMountFailed. The partition mount function has the same structure and its own identical MountFailure type. Only the opening step differs between the two.

I plan to move the shared part into a helper in a new mount_registration header. It takes the server, the handle and disk out-parameters, and a callable that opens the disk and returns it. The helper runs the callable, registers the result, fills in the handle, does the zero-handle check, catches both exception kinds, logs them, and returns a status. MountFailure moves to that header so the validation throws inside each lambda keep their form. I prefer a callable over a helper that only registers an already-opened disk, because the try/catch wraps the validation and the open step too, and that duplicated handling is the main thing to remove. Each caller returns the status when it is nonzero. The partition path also needs `disk` filled in, since after a successful mount it reads EncryptionFence from it.

A test should check that an invalid path, a key longer than cvdrv::MAX_KEY_LEN, an allocation failure and a zero handle from AddDiskInfo each still produce kMountFailed with the same log text. It should also check that a successful mount sets the handle and returns 0.